Today a storage request is stopped through a raw pointer to an atomic flag owned by the caller. The flag has to outlive every request, and it is set on a client that may be shared. A command's signal handler swaps the options of the shared client and restores them afterwards. The strip pipeline polls the flag on every tick to turn it into a stop of its own. I want one job's stop to end that job's requests, retry pauses and pipeline together, without touching a client that others share, and with no lifetime trap.

Right now ConnectionOptions carries `const std::atomic<bool>* cancel`, and Cancelled() checks it for null and loads it. Whoever sets it must keep the atomic alive for as long as any request made with those options runs. StopOnSignals takes the client by reference, saves the previous options, points the cancel at its own flag and puts things back in its destructor. That edits a client other code may be holding. The strip pipeline already takes a std::stop_token. So StripUploads builds a stop_source, checks publisher_.Cancelled() on each tick and requests a stop. This bridge only reacts at tick granularity.

I'm replacing the pointer with a `std::stop_token stop` member. An empty token never reports a stop, so the default still means "never stops". Copies share the stop state, so the lifetime rule goes away, and the comment can say copies share both the bundle and the stop state. I could have kept the flag and added a token next to it, but two ways to stop one request would just be confusing. Cancelled() becomes `stop.stop_requested()`. A job gets its own copy of the client through QiniuClient::WithStop, which copies the client and sets the token, and the shared client stays as it is. PublishPicture then takes a const client and makes a job client from job.stop. The pipeline gets job.stop directly, and the tick callback only ticks. StopOnSignals drops the client reference and exposes token() for the command to hand on.

The retry tests should switch from setting an atomic to calling request_stop on a stop_source. They should still show that a stop ends a minute-long retry pause at once and sends nothing further, and that a stop during mkfile is settled by one stat.